The seed-phrase import gives every row it stores a fresh random UUID: each recovered wallet, the box, the box's vault row, and each wallet's vault row. Tests cannot set these ids, so they cannot check which id ends up in which table or that the box id the import returns matches what was saved. The import should take its ids from the same injectable environment it already uses for the clock, sleep and balance lookups, with real UUIDs still as the default. Its progress events should also go through the shared operation-event path that other commands use.

Today `scan_wallets_from_seed` calls `util::new_uuid_v4()` directly for each wallet it finds with a positive balance. `persist_seed_import` calls it again for the box id, the vault id, and each wallet's vault row inside the transaction. Everything else the import depends on from outside already arrives through `ScanEnv`: `now`, `sleep`, `get_balance`, `rpc_client` and `in_flight`. Id generation is the one dependency left hard-wired. Because of that, a test can count rows but cannot say which value belongs where. It also cannot confirm that `SeedImportResult::box_id` is the id actually written to the boxes table.

My plan is to add a `util::IdSource new_id` member to `ScanEnv`, defaulting to `util::new_uuid_v4`, so existing callers behave as before. The scan calls `env.new_id()` for each wallet. `persist_seed_import` gets a trailing `util::IdSource new_id` parameter, defaulting to `util::new_uuid_v4` in the header so other callers still compile. It uses that parameter for the box, the vault and each `insert_with_vault_row` call.

One catch is in `import_from_seed`. It moves `env` into the `spawn_blocking` lambda, so by the time persistence runs, `env` has been moved from. I copy `env.new_id` into a local before the spawn and pass that copy to `persist_seed_import`. I could instead give `ScanEnv` to `persist_seed_import`, but that function only needs ids. A single function parameter keeps it narrow, and callers that persist pre-scanned wallets don't need to build a whole environment. I keep `IdSource` a plain callable rather than an interface, matching the existing `std::function` members. I need to check that `IdSource` is declared in `platform/util/text.hpp`, since the header will include it.

The source may be called from a blocking-pool thread during the scan. That happens on the thread running `scan_wallets_from_seed`, not inside the balance workers, since ids are taken where `found` is appended. Even so, a test's counting source should be atomic to be safe. Persistence takes its ids in a fixed order: box, vault, then each wallet's vault row in `found` order. The scan's ids come first, one per funded wallet in index order.

Separately, the progress emit currently checks `app != nullptr` inline and calls `app->emit` without guarding against throws. I'm also adding a `send(const Json&)` to `OperationFrame`, so `emit(stage)` becomes a wrapper around it. With that, the scan can build one `OperationFrame` for `kSeedImportProgress` and send the record payload through it. That gets it the shared null check and the swallowed exceptions. The pool `prepare` command, which had its own copy of `emit_stage`, should move onto the same frame, including `frame.run` for the blocking planner.

For tests, I'll seed two funded addresses and inject a counter that yields "id-1", "id-2" and so on. The check is that the wallets table holds id-1 and id-2, the box is id-3, the box vault is id-4, and the wallet vault rows are id-5 and id-6. The returned `box_id` must equal id-3. The counter has to be reset at the start of the test. An `OperationFrame` test should confirm that `send` delivers a record payload unchanged and does nothing without an app.